The save-setup dialog still reads the program folder from the global application state. The other dialogs and windows are moving to reading analysis state through the program's analysis session. This dialog should follow the same route so that state has one owner, while behaving exactly as before.

frmDlgSave::programPath currently returns appState().paths.ProgramPath, which reaches straight into the global AppState. Elsewhere that access is being replaced. The picture browser's programFolder, the white balance window and the auto-detect window now get paths and zoom through an AnalysisSession and its state(). This dialog has no session of its own: it is built with only a QWidget parent, and callers such as frmAutoDetect construct it as frmDlgSave(this). So I'll use the session from programSession(), as the picture browser's programFolder does, instead of threading a session through the constructor and every caller.

I only read the path, so I'll call state() on std::as_const(programSession()). That picks the const overload and makes clear the dialog never mutates session state. This needs the analysis_session header and <utility>. The returned ProgramPath should match what appState() gave, probably because the session wraps the same state, but that is worth confirming. A test should check that programPath() equals the session state's paths.ProgramPath.